When a file is refused because it isn't a regular file, the reason currently reads "not a regular file (a FIFO)" or "not a regular file (a folder)". The message should lead with what the file actually is and read naturally, as "a FIFO, not a regular file". This matters most where the reason is shown next to a path.

Today `OpenFailureText` turns an `OpenFailure` into words in three ways. If `kind` is null, it returns the `strerror` text for the error, falling back to `EIO`. If `kind` is exactly "not a regular file", it returns that as-is. For any other kind it puts the kind in parentheses after "not a regular file". So a FIFO reads "not a regular file (a FIFO)", and the real fact is pushed to the end. I want to lead with the kind and then add ", not a regular file". The plain "not a regular file" case and the strerror case stay as they are. I am only reordering the text, so every `kind` string, which probably already begins with an article, needs no change.

The header comment quotes the FIFO example, so it has to change too. Two tests compare the exact text and must be updated. The file-safety test checks the FIFO and folder cases and also confirms that a missing file still gives "No such file or directory". The lyrics test records `refused.Reason` for a song.lrc that is a FIFO. Any other spot that matches on the old wording probably needs a look as well.